In the operator editor, a clerk can delete the operator who is logged in right now. A clerk can also delete, rename, or untick the rights of the only operator who still has the "Admin" menu and its "Operator" entry. Any of these leaves the office with nobody able to open the operator editor, and the office cannot get back in without going into the database by hand. These actions should be refused with a clear warning, and the ticks should show what is actually stored. Once another operator can open the editor, the same actions should work normally again.

Today `Tformoperator::deleteOperator` calls `DeleteOperator(id)` with no checks, and `saveRights` hands `checkedGrants()` straight to `SaveGrants`. Both back-end functions return nothing, so neither can refuse. `SaveOperator` can already return a message for the clerk, for example a duplicate login name. But it moves an operator's rights along with a rename without asking whether that operator is the last one who can open "Operator". Nothing in the operator code asks who is logged in, though `shellState().OperatorId` holds it, and nothing knows who can still reach the operator editor.

I need one way to say what "can open the operator editor" means. It is the "Admin" group grant at item 0 together with `EntriesEnabledBy` producing the "ad1" entry. From that I can ask whether a given operator is the last one who has it: check that he has it himself, then check every other distinct `tblpengguna_id` in `tblmenu`. The check has to run inside the transaction of the change it protects. I put it in the back end rather than the form so that `SaveGrants`, `SaveOperator` and `DeleteOperator` all enforce it the same way. `SaveGrants` and `DeleteOperator` then return a QString, empty on success, the same way `SaveOperator` already does. The form shows that text with `Messages::warning`.

The edge cases differ by action. Deleting yourself is refused before anything else, using `shellState().OperatorId`, which is passed in rather than looked up in the back end. A rename is refused only when the name actually changes on an existing operator who is the last editor. Other edits to that operator, and adding new operators, go through unchanged. Saving rights is refused only when the new set no longer reaches the editor and the operator is currently the last one. When it is refused, the form has to call `loadRights()` so the checkboxes go back to what is stored instead of showing ticks that were thrown away. An operator who never had the right is never "last", so the rules do not hold up unrelated work.

The test should set things up so that Budi is the only operator with admin.0 and admin.1 and Sari is the one logged in. It should check that deleting Sari gives the exact logged-in message and that she stays. It should check that deleting Budi, renaming Budi, and unticking his admin.1 each give their own warning, four warnings in all, and that his row and his grants stay as they were. The refused tick should show as stored again afterwards. Finally it should give Sari admin.1 and check that Budi can then be deleted.

Any other callers of `DeleteOperator` and `SaveGrants` outside this form probably need updating for the new signatures and return values, so I still need to look for them.